The built-in codec registry advertises JPEG and GIF with their names, file extensions, MIME types and signatures, but neither format can actually be detected, decoded or encoded. Loading a .jpg or .gif file, or saving to either format, fails even though the codec list suggests both are supported. JPEG and GIF should work end to end the way BMP already does.

Right now the table returned by Registry() has real sniff, decode and encode function pointers only for BMP, plus PNG judging by its include. The JPEG and GIF entries carry full metadata (encoder CLSID, format GUID, extensions, MIME type, signature and mask) but leave all three function slots null. So anything that looks up a codec by signature or CLSID finds the entry and then has nothing to call. That mismatch is worse than omitting the entries, since callers enumerating encoders see JPEG and GIF listed as available.

I'll follow the PNG pattern: each format gets its own header under platform/gdiplus exposing SniffX, DecodeX and EncodeX with the same signatures, and the registry just wires those in. Keeping the metadata untouched avoids changing the CLSIDs and GUIDs that callers may already compare against. TIFF and the remaining entries stay null for now; I should confirm that lookup code still treats a null sniffer or decoder as unsupported rather than calling through it. Tests should round-trip a small image through JPEG (allowing for lossy error) and GIF (checking palette handling), check that sniffing accepts the real signatures and rejects truncated input, and check that the encoder lookup by CLSID now succeeds for both formats.